When the input ends near INT64_MAX, computing how many ring slots a copy needs can overflow. The ceiling division adds ibs - 1 to the bytes left, and that sum can pass INT64_MAX. Callers also need a way to release the ring's slots and hand its own buffer back without ending the ring, so reads can continue through another path.

In ring_slots, when ctx->in_end is known, the block count is (in_end - in_offset + ibs - 1) / ibs. With an end taken from an input's reported size, in_end - in_offset can sit close to INT64_MAX, and adding ibs - 1 then overflows signed arithmetic. That is undefined and could give a negative or tiny slot count. I'll compute left = in_end - in_offset once, then take left / ibs and add one when left % ibs is nonzero. That gives the same ceiling with no intermediate sum. A test should use a huge in_end with an ibs larger than 1 and check that the slot count stays positive and capped.

Separately, I need a pause that leaves the ring's structure in place but drops its pending slots through ring_drop. It then hands the ring's own_buf back with lend_buf, so a caller can do plain reads, probably for the bad-sector or diff re-reads. It must do nothing when dd_ring_on is false. Callers and the resume path still need a look.